The exported "$" amount fields need two rounding cases fixed and covered by tests. A negative amount smaller than half a cent should print as "$0.00", never "-0.00". A fraction that rounds up to a whole cent should carry correctly into the whole-dollar part, for example giving "$10000000.00". Malformed amounts in the export are wrong and may be rejected when imported.

The test table already covers a NaN quantity and a tiny negative quantity, which prints "P-0.00000001 sh." and "$0.00". It does not cover tiny negative amounts or rounding carries in the "$" fields. The record fields -49 and 99999999950 are probably in a fixed-point unit of ten-thousandths of a dollar. That makes them -0.0049, which is under half a cent, and 9999999.995, which sits exactly on the half-cent boundary. The amount formatter probably takes the sign from the raw value, or rounds the whole and fractional parts separately. Either would give "-0.00" for the first value, and a wrong whole part or a three-digit cents part for the second. I still need to read the formatter to confirm which.

The fix I have in mind is to round to cents first and only then split into the sign, whole part and cents. A zero result then carries no minus sign, and a carry lands in the whole part without special handling. The new row should fix both outputs exactly: "$0.00" for the tiny negative amount and "$10000000.00" for the carry. I keep the quantity at 1 so this row isolates the amount fields.